Importing a hostile or broken RTF document can make the importer create objects and pages without limit. One import should stay bounded, whatever the document says. Text past the limits should still come through: as plain paragraphs, or carried on in the last page.

Today TRtfImp::Adopt, NewTable and AddPicture take every table, picture and annotation the parser hands them. MakePage builds a page each time it is asked. A document can therefore drive the count of objects and pages as high as it likes. I'm adding two caps per import, MaxObjects and MaxPages, each defaulting to 100000. I keep them as public members so a test can lower them. They are not hard errors, because the goal is to keep the text. I count objects with m_objectCount inside Adopt, and AddPicture checks the same counter before doing its work. Past the cap, Adopt and AddPicture return an empty tag. MakePage returns nullptr once m_created reaches MaxPages. ClosePage and AddSeparatePage then append that page's text to m_previousText instead of creating a page.

An empty table tag must not leave a dangling handle. NewTable sets the handle to -1 whenever the tag is empty, including in clipboard mode. The page builder also has to notice the empty tag. It marks the table flat, emits the cells as plain paragraphs, and skips FinishTable. While in there, I also make sure a row definition left over from an earlier table no longer shapes the next one, and that a cell end outside any table paragraph opens nothing. Tests should pin these cases with small limits:
- a table past the object cap comes out as paragraphs;
- text past the page cap lands in the last page;
- two tables in a row keep their own column counts.